When a file on a FUSE share (sshfs, smbnetfs, rclone) is saved whole, the copy is renamed over the original. That loses what the server keeps of the file but the client can neither show nor set, such as mode, access list or attributes. Saves to such shares should keep those, while local disks and FUSE drivers of local devices keep today's behaviour.

FileSystemKind today answers questions about a mount from its type. HidesAccessLists and the attribute-list check work from the mount type string, and NameLimit works from fstatfs. Nothing yet tells whether a folder sits on a FUSE client of something remote. The save needs that answer to decide whether to write the target over from the finished copy instead of renaming the copy onto it. I add two overloads. One takes a descriptor, calls fstatfs and requires f_type to equal kFuseType before reading the mount type. The other takes the statfs type and the mount type, so tests can drive it without a real mount.

The kernel's type decides first: ext4 reported as "fuse.sshfs" is not a share. Among FUSE mounts, only "fuseblk" or "fuseblk.<sub>" counts as local. I compare the part before the first dot. A bare "fuse" or an empty type is taken as a share, because wrongly keeping the file only costs time. FileSystemCalls needs a virtual wrapper so the fake disk can claim to relay a share. The test should pin the kernel-type rule, fuseblk with and without a subtype, and the unnamed-FUSE default.